A decimal price only slightly above the 10000000000 upper bound is accepted today. For example, 10000000000.00000001 at scale 8, or 10000000000.001 at scale 3, passes the check, because converted to a floating value it reads as the bound itself. When a price is refused, the message shows the rounded double and not the value the user gave. Any decimal above the bound should be refused. The bound itself should still be accepted. The message should show the digits that put the price out of range, so users can find the bad row. Where a double already shows the value exactly, the message should keep the current short form.

At present, checkedDecimalPrice turns the raw int128 units into a long double. It divides by ten once per decimal and then compares the result to MAX_PRICE. A value past 10000000000 by less than the floating type can resolve rounds down to the bound and passes. When the check does fire, refusePrice gets the value cast to double, and priceText prints that rounded number. The user then sees a value that is inside the range, or digits that are not theirs.

I will compare in units. I build the bound by multiplying MAX_PRICE as an int128 by ten once per decimal, and refuse when raw is negative or greater than that bound. This needs no floating value at all, and the bound stays accepted. I could have widened the floating type or added an epsilon, but neither is exact, and the integer comparison is cheap. For the message I add an overload, priceRangeText(raw, decimals). It forms the double and checks it with decimalUnits against raw. If the double gives back exactly the same units, I keep the shortest double text (1e+11, 10000000000.5, -1e-08), so messages that are already correct keep their current form. Otherwise I print every digit with decimalText, from an unsigned magnitude so the sign is handled safely. Trailing zeros of the fraction are dropped, and leading zeros are padded when the value is below one. A null prints as "null" through the double path.

Other callers need the same treatment. The column scan in the backtest reads decimal columns as doubles, so a row that reads as exactly MAX_PRICE must be checked again in units there. The refusal text there should use the units when the column is a decimal. The markPrice check in the cryptocurrency settings can pass the raw value and decimal128::SCALE.

Tests should cover 10000000000.00000001 at scale 8 and 10000000000.001 at scale 3, both printed in full. They should cover 1e+11, 10000000000.5, -1e-08 and null in short form. They should check the full thrown message with its row prefix, and confirm that the bound itself is accepted.